The angle-driven directivity and reflection filters in the rotors are redesigned every few samples, and each redesign pays for a sine, a cosine and a couple of powers. Most of those updates change only one of frequency, Q or gain, so the same terms are recomputed again and again. The redesign should cost less on this path, and the resulting coefficients must stay exactly the same as they are now.

Today BiquadFilter::design() computes, whenever the filter is enabled, the angle w from the frequency and sample rate, its sin and cos, and the amplitude A through std::pow(10, gainDb_/40). The correctedQ lambda also calls std::pow(f / (K * rate), n) each time a response type uses it. In the horn and drum rotors the interpolated directivity settings often hold the frequency still while gain or Q move, and the reflection shelves keep a fixed frequency and Q and change only gain. Almost all of that transcendental work therefore repeats results that were just computed. I don't want to approximate sin/cos or use tables, because the coefficients must not change. Caching in the rotors would also be wrong, since only the filter knows exactly what each term depends on.

So I am adding a small cache to the filter. It keeps sin/cos keyed on frequency and rate, the amplitude keyed on gainDb_, and the bend term keyed on K and n. The bend also depends on f and the rate, so it has to be invalidated whenever those change. Every key starts as NaN, so the first design always computes. A NaN input simply recomputes each time, which is harmless. Q never feeds a cached term, so a change to Q costs nothing extra. The header needs the struct and <limits>. A test should redesign one filter through alternating frequency, gain, Q, rate and type changes, and compare its coefficients bit for bit against a fresh filter given the same parameters. Type changes matter here because they switch K and n.